Saving a form and reading it back does not reliably give the same form. PixelsPerInch can be left out of the form data, so a form opened on a screen with a different density may not be scaled as it should. The saved ActiveControl is not always the control the form was told to activate. Reading ActiveControl may try to focus a control before the form has finished loading. Scaling a very large form can overflow its size arithmetic. Saved forms should reload faithfully on any screen, and scaling should not produce wrong sizes.

The writer in another file now compares each component against a new one of its class, or of its nearest ancestor that can be created, made in the loading state, instead of a cached default. For a form this breaks PixelsPerInch. A new form takes its value from the screen it is created on, so on the saving machine the value usually matches the comparison object and is skipped. When the data is read on a screen with a different density, the form then assumes the wrong original density and is not scaled from it. A storage function that always returns psAlways fixes this, the same way TControl now attaches storage rules to Width, Height, Font and ParentFont. A plain default value would not help, because the value depends on the screen.

ActiveControl is read through the ActiveControl getter, which returns FActiveControl. That field probably moves as focus changes elsewhere in the form, so the saved value reflects whatever was active at save time, not what the form was given. I will keep a separate FStoredActiveControl, set only in SetActiveControl, and point the property's getter at StoredActiveControl. Because it holds a control pointer, ForgetControl has to clear it the same way it clears FFocusedControl and FActiveControl, or a freed control could be written later. SetActiveControl also calls SetFocus whenever the form is Showing. During reading, the form data names a control that may not be fully set up yet, so focusing should be skipped while Loading(). Focusing that control is left to when the form is shown. I should check that this path really exists and does not just leave focus unset.

ScaleBounds adds the frame to MulDiv results in int, which can overflow for extreme client sizes or scale factors. I will widen the sum to std::int64_t. That only helps if SetBoundsQuiet accepts or clamps a wide value instead of narrowing it silently, which still needs a look.

Tests should cover the following. PixelsPerInch is written even when it equals the screen's. A saved form names the control set through SetActiveControl, not one that later took focus. The name is dropped once that control is destroyed. Reading a form with ActiveControl while Showing does not call SetFocus. Scaling a form with a very large client area does not wrap to a negative or small size.